Opening a single level from an archive still reads the whole file first, so the time to open one level grows with the archive's size. A level near the end of a 64 MiB archive costs a 64 MiB read, and larger archives cost more. Opening a level should read only the parts of the archive it needs, and so cost about the same whatever the archive's size. The Open benchmark should hold the code to that: it should compare against the least reading that finding one level requires, and fail if a far larger archive opens noticeably slower.

Today the benchmark builds 1 MiB and 64 MiB archives and registers, for each size, ReadFile, Open, WriteFsyncRename, Save and CopyFile. Open is judged against ReadFile, a plain whole-file read, with no ratio at 1 MiB and a ratio of 1.2 at 64 MiB. That floor only makes sense while opening loads the whole image. The reader is moving to an ArchiveFileView that fetches ranges from the locked descriptor, and LockedFile::readAll is going away. Once that happens, a whole-file read stops being the floor for Open. It becomes a loose ceiling that would hide any regression back to reading everything.

The new floor should be the reads an open cannot avoid, done as plainly as possible with pread and no checks. There are four steps. First, the 4-byte index offset at the start of the file. Second, the index's 2-byte count and its 6-byte type entries, each holding a 4-byte type and a 2-byte offset relative to the index. Third, for type 0, the table's 2-byte count and its 11-byte entries. Each entry holds the id in 2 bytes, the data offset in 4 at +2, and the size in 2 at +6. Fourth, the slot itself: one checksum byte plus the level's bytes, in a single pread. All fields are little-endian. Any short read simply exits, because this floor is not meant to handle damaged files. It looks up id 2000, which is probably the id the sample level carries in WriteLargeArchive's archives. That still needs checking, because a lookup that finds nothing would make the floor look cheaper than it really is.

What should pin the behaviour down is the size independence itself, not only the ratio to the floor. I could keep the 64 MiB archive for Open, but a gigabyte shows the point far more clearly. Writing a real gigabyte in a benchmark setup is wasteful, though. Instead I write the 1 MiB archive and then truncate it up to 1 GiB, which leaves holes that take no disk room. The header, index, table and slot all stay inside the first MiB, so a correct reader touches the same bytes as it does at 1 MiB. A reader that still reads everything would pull a gigabyte of zeros and fail loudly. The budgets become Open within 2 of PreadLevel at both sizes, and Open/1GiB within 1.5 of Open/1MiB. The units drop to microseconds, because milliseconds would round these times to nothing. I still need to confirm that the size limit in refreshStatus (kLargestArchive) admits a 1 GiB file. Otherwise the 1 GiB open would fail with EFBIG instead of measuring anything.

Save is different. It really does write a whole new archive, so its floor stays write, fsync and rename of a real 64 MiB image, and CopyFile stays as it is. That means splitting the per-size registration in two. One part registers Open against PreadLevel for a given path. The other reads the archive once to build the floor file and registers the Save-side benchmarks. The 64 MiB archive is then only needed for Save, and the 1 GiB sparse file only for Open.

Quick mode still registers only the 1 MiB sizes. The judge entries for 1 GiB and 64 MiB are listed regardless, as the 64 MiB entries were before, so RunAndJudge probably tolerates results that are missing. That is worth a quick look.

The header comment has to change to describe the new floors and the two Open sizes, because it currently claims that Open reads the whole archive.